Print preview draws the view's picture unscaled at the top-left corner of the printable area, one printer dot per screen pixel. On a high-resolution printer it comes out tiny. The preview should match real printing: the picture laid out as on screen, scaled up to fill the printable area, and drawn at the printer's full resolution.

Today the preview path in AfxRunPrintPreview builds its device context with MakePainterDC(painter, printer->logicalDpiY()). Each logical unit is then one printer dot. A window-sized picture ends up a small patch in the corner of a 300+ dpi page. The text metrics also follow the printer's DPI rather than the screen the view was laid out for. The direct print job in AfxRunPrintJob is moving to the printer DC, and the preview must follow, or preview and paper disagree. So I take the page size from printer->width() and printer->height(). I compute the scale with AfxPrintScale(request.picture, page) and create the context with MakePrinterDC, using text::ScreenLogPixelsY(). Fonts then measure as on screen, and only the device scale changes.

AfxPrintScale takes the tighter of the two axis ratios. It never goes below one, and a zero-sized picture gives one. The drawPages call keeps the same page size. Tests should check the scale table and that the page matches the view drawn at that scale, one dot per pixel.